The program still looks for its help in the old Windows ".hlp" format, which nothing can open any more. Users should get a PDF user's guide named after the current language, as "Vornelle" plus the language suffix plus ".pdf", in the program's folder. Alongside this, the language strings need an optional text for opening read-only.

Right now `helpFileName` builds the program folder path plus "Vornelle", the `TEXT_Suffix` of the current language and ".hlp". That yields names like "VornelleEn.hlp", and a modern desktop has no viewer for WinHelp files. I'm keeping the same naming rule so each language keeps its own document, and changing the extension to ".pdf". I'm also renaming the function to `guideFileName`, because "help file" suggests the old format. The header comment needs to spell out the rule, and every caller has to be renamed with it. The main window probably opens the guide through the system's file associations, and that call site still needs a look.

The test becomes `guideFileNameFollowsTheLanguage`. It should pin "/opt/vornelle/VornelleEn.pdf" for English and "VornelleSv.pdf" after switching to Swedish. While I'm in `optionalKeyNames`, I'm adding "TEXT_OpenReadOnly". That way language files that lack the key don't get a missing-key complaint.